When a floated block contains its own float, and a CLEAR inside it (a br clear, or a clear style) takes out every one of those inner floats, the clear stops at the block's edge. Content after the block still flows beside the page's floats. The clear should also reach the floats the block itself sits beside, so that content after the block starts below them.

The clear should stay inside the block when it leaves an inner float in place or finds no floats there. Table cells and captions should keep their floats to themselves.

Today ClearFloats looks up the float list through FloatsOf and takes out the floats of one side. If it moved the flow, it adds an empty spacer line at the floats' bottom and answers true. A floated block owns its float list through floatContext, so a CLEAR inside it only empties that list and never reaches the enclosing flow. I want ClearFloats to find the owning state by walking Prev() to the nearest floatContext. When that state's block is its pendingFloat, the list is now empty and the enclosing state has floats, ClearFloats answers a new result, kResultClearUp. The side waits in pendingClear_.

Format stores the moved flag in the nested state's flowCleared field, so the flag survives the unwinding. On kResultClearUp, Format returns without formatting the element, and neither FormatBlock nor EndFloat handles that result. ChildrenLoop catches it, repeats the clear in its own state and goes on to the child again. The returned flag does not fit here, because the function now needs two answers. A float list with no floats must not close the line.

Tests should cover br clear=all and clear=left, a clear nested in p and b, and a div with clear: both. Each should push "outside" below the page float. A br clear=right, or a clear with no inner float, must not move it. "rest" must appear only once.